Every widget test file defines its own copy of the App() helper that creates the test QApplication. Some copies also load the resources and some don't, and helpers such as RunTool are duplicated too. The tests should share one way to get the application, so they all behave the same and stay easy to maintain.

This test file defines its own App() in an anonymous namespace. It returns the running QApplication if there is one. Otherwise it creates a QApplication with a fixed argv name ("view_test") and leaks it on purpose, because destroying it during static teardown crashes. The grid view, info price dialog, quota conversion, dialogs fixture, print master and report widths tests each repeat the same pattern. They differ in the name, in whether they call Q_INIT_RESOURCE(resources), and in the namespace that holds them. That difference is a hazard: a test that forgets the resource call can fail to find its images.

I'll move the helper into a shared widgets_app.h and have each test include it instead of defining its own. The shared version probably has to keep the leak-on-exit behaviour, reuse any existing instance, and always load the resources from outside any namespace. The duplicate RunTool copies are probably consolidated there too, which still needs checking. Each test should then still get the same QApplication when App() is called twice, and resource images should be available in every test.